When two feedback dialogs are open at once, pictures get mixed up. Each dialog writes its attached pictures as IMG_ files into the shared user folder, and the log collection takes whatever IMG_ files it finds there. So one report can carry another dialog's screenshots, and the first send can take pictures the second dialog still needs. Each feedback send should include exactly the pictures attached in its own dialog, and nothing another dialog left in the folder. People attach screenshots to explain a problem, so a wrong picture makes the report misleading.

Today the gathering step in the upload log collection treats a top-level IMG_0.jpg in the user folder as part of the report and copies it under the same name. Files in the engine's pictures subfolder are already skipped. So execUploadLog in FeedBackDlg builds its archive from the temp folder, and that folder holds any picture file present at that moment, whichever dialog wrote it. That shared folder causes the mix-up. The end-to-end case I want to support has a first dialog with red and green pictures and a second with blue. After the first upload, the second send must still contain only its blue picture.

My plan is to stop treating folder picture files as data to gather. The send carries its own pictures as images, and the collection writes them into the temp folder as IMG_0.jpg, IMG_1.jpg and so on, in order. I could instead tag each dialog's files with a unique prefix in the shared folder, but that still relies on files that other dialogs can overwrite or delete. An in-memory list belongs to one send and nothing else can touch it. I also need to check where the dialog currently saves and deletes its IMG_ files and remove that dependence.

For the test, I change the gathering row so a folder IMG_0.jpg maps to no destination. In archiveHoldsTheTempFolder I leave a stray IMG_1.jpg in the user folder and give the send a red and a blue image. The archive must list IMG_0.jpg, IMG_1.jpg, app.log and kdsdk.log. The temp IMG_1.jpg must be the blue one, which proves the send's own picture wins over the stray file of the same name.